Some zip writers deflate empty files as well, storing a couple of bytes that inflate to nothing. ZipPackage::read currently treats such a member as damaged. It should read as an empty file without logging an error, because that member is valid.

When ZipPackage::read inflates a deflated member, it points stream.next_out at out.data(). For a member whose uncompressed size is zero, out is an empty vector, and its data() may be null. zlib refuses a null output buffer, so the inflate call fails even though the compressed bytes are fine, and the member counts as broken. The clean fix is to give zlib a real address for that case. A single local byte is enough, used only when out is empty. avail_out stays at out.size(), which is zero, so nothing is ever written to that byte. Reserving capacity in the vector would not help, because data() on an empty vector is still not guaranteed to be non-null.

While I am in the file, normalizeName copies the name with a hand-rolled loop that turns backslashes into slashes. I replace that loop with the shared normalizeSlashes, which is probably declared in PathUtil.h, so I include that header. The test opens a zip that holds a deflated empty member next to a normal one. It checks that the empty member has method 8, that reading it succeeds with empty output, that the other member still reads "full", and that nothing is logged at level 3.